Pressing OK on the trigger sheet without editing anything should leave the trigger exactly as stored. Today an untouched page writes back what it loaded. Kind, subject, operator, flags, the large value and a repeat count of 255 must all survive, so that simply viewing and confirming a trigger never alters level data.

Right now the test for the showing page says that, unchanged, the page writes back what it loaded, and it checks only subject and value afterwards. Writing back is risky where the display is lossy. A repeat count of 255 opens as "Always", and saving "Always" may not reproduce 255. Any field the page normalises on load would be rewritten on a plain OK. The computer player sheet has the same concern: an untouched OK there should keep the build order with its gap, and fill the gap only once an entry is moved.

I want confirm to store only what the user actually edited. The simpler-looking path is to make every loader round-trip exactly, but that ties each field's encoding to its widget. A change-tracking rule holds regardless of how a value is displayed. The test should pin the whole record after an untouched confirm: kind 1, subject 40, op 5, flags 1, value 100000 and repeat 255. The existing case, where edits on a page left for another are not stored, still has to pass.